The sources, tests included, are formatted unevenly. Some `if` and `for` statements keep their body on the same line and others do not. Tiny helpers sit on one line while similar functions span several. Some lines run far past a sensible width, such as long SQL strings and chained comparisons. Trailing comments use varying spacing. This makes reviews noisy and the code harder to scan. Bring every file, including the user/login tests, into one consistent style throughout the project. Behaviour must not change at all: same logic, same strings, same test data.

Today the user tests mix several styles. `fileText` returns on the same line as its `if`. `pattern`, `shownTexts` and the rights-tab test put loop bodies right after the `for` header. `openWindow` writes `if (w) w->activateWindow();` on one line. Some statements run well past any reasonable width, such as the `SELECT Sect, Sv, EDt, dlt, RPt FROM UsrRight ...` query in `savingANewUserGivesSevenEmptyRightsRows`, the `QCOMPARE` on the `Login` column, the `prefixes` list and the double `contains` check in `ownPasswordChange`. Trailing comments are separated by one to three spaces. The other files show the same drift: one-line helpers like `box`, `text` and `label` in the desk tests, single-line early returns in `checkUser` and `ensureAdminPassword`, and the one-line `adminPasswordMatches`.

So I don't want to hand-edit this one file. I want to apply one mechanical style to the whole tree in a single pass, so that every file ends up in the same state and later edits can be held to it. Fixing only the lines that look worst would leave the inconsistency in place and produce the same churn again next time.

The rules I'm settling on follow from what already looks wrong:
- Control-statement bodies always go on their own line.
- Function bodies are never collapsed onto the signature line.
- There is a fixed column limit, which the wrapped lines suggest is about 120.
- Trailing comments get exactly one space before `//`.

Over-long statements wrap at an operator, after a comma, after an opening parenthesis or after `=`, not inside a string literal. For example, the rights query moves to a continuation line after `const auto rights =`, and the `QVERIFY` in `ownPasswordChange` breaks after `&&`. In `addRights`, the long `scalar` call wraps before `.toInt()`. In `saveUser`, the insert that was previously split now fits on one line and gets joined.

One case needs care. In `loginRefusals_data`, the formatter breaks the `<<` chains so each row name stays with its first string and the following strings sit on their own continuation lines. It looks a little odd, but it is what a consistent rule yields for a chain of string literals. The values stay identical: the row names, `"Ali"`, `"Secret2"`, `"Secret1 "` with its trailing blank, `"secret1"`, `"Bilal"` and the `twin` flags. That trailing blank inside a literal is exactly what must survive untouched, so I'll check it explicitly.

Nothing should change beyond whitespace and line breaks. Every SQL text, message such as `"Record saved"`, object name like `Text2`, `Check16` or `Command8`, and every comment's wording stays as it is. The checkbox prefixes `Sch`, `EcH`, `DCh` and `RcH` keep their odd casing, since the test's `box` lambda looks widgets up by those names. The `kSections` and `kRightColumns` tables in the rights window only get re-wrapped, with their entries and order unchanged. This is worth checking because the test relies on `Sch`, `EcH`, `DCh` and `RcH` mapping to right indices 0 to 3.

For verification, there is no new behaviour to pin down, so the existing suites are the guard. The user tests must still pass unchanged: login with padded names, refusal for twin users, missing rights rows, the seven empty rights rows for a new user, password keep-or-replace, flipping all 28 boxes, and own-password change. The other affected suites must pass too. I'll also confirm the build is warning-free and that running the formatter a second time produces no further edits, so the style holds.